The FBX test fixture can only write ASCII FBX. That means no test can check how the converter handles a binary FBX, which assimp's own reader refuses. The three-model file ("First", "Second", "Third") is also built inline, word for word, in more than one conversion test. Tests need a way to get the binary form, and that shared file should be written once and reused.

Today FbxFixture::Write always hands the scene to Assimp::Exporter with the "fbxa" format id, so every file it makes is ASCII. I want a binary option that maps to assimp's "fbx" exporter id. The header comment will note that assimp's reader refuses that form, since that refusal is probably what a test would exercise. I am adding a defaulted bool parameter, not a second method, because the scene-building in Write has to stay shared. With false as the default, existing callers such as WriteBoxFbx and WritePuppetFbx still write ASCII and need no edits.

The conversion tests EveryModelOfAFileGetsItsPhotoGroupInOrder and AFailureHalfWayTakesBackEveryModelOfTheFile each build the same chain inline: green box "First", blue box "Second" offset by 2, and puppet "Third". I am moving that chain into a free helper beside WriteBoxFbx and WritePuppetFbx, declaring it in the header, and describing the three models there. Both tests will call the helper. Any test built on the binary option should pin down that the fixture still writes the file successfully and that the conversion reacts as intended.